The rules viewer draws each line of a rules file exactly as written, in the regular font, so paragraphs break wherever the source text broke. Running text should be shown as proper paragraphs, wrapped to the text column in the typography's body style. Headings should stay in the label style.

Today InitToolkit loads "systm12.fgf" and "systm12b.fgf" as the regular and bold roles when kToolkitLoadSystemFonts is set. RulesViewer::DrawPage puts every non-heading line on its own row with DrawRegularText, and a heading shares the row of the line after it. Nothing knows about the body style in ui/typography.h, so there is no font in which to draw or measure running text. I want the regular font to come from the body style and the bold font from the title style, keeping a separate body font handle. DrawBodyText and BodyTextWidth should fall back to the regular role when no body font is loaded, much as RegularTextWidth already copes with a missing font. The flag's comment in the header needs the same update.

I will do the layout in a free function that takes a measure callback instead of inside DrawPage, so a test can wrap text with a fake width function. The test should pin down several cases: a long word still lands on a row of its own, a line ending in '-' joins the next line without a space, an empty line stays as an empty row, and a trailing heading gets a row of its own. DrawPage should stop at kRowsPerPage so the text does not run into the buttons.